ErrorText, which turns an errno value into readable text, lives in the platform layer. The framework, services and skin code all pull it in from there, so they depend on a platform module. That helper should come from a small OS-level layer instead, so non-platform code can report system errors without that dependency.

In this file, the X11 shared-memory segment constructor builds its exception messages for shmget and shmat failures with platform::ErrorText. It includes "platform/ErrorText.h" to get it. The helper is a plain errno-to-string utility and has nothing to do with windowing. Yet framework, services and skin code all include it through the platform tree, and FileAddress sits in the same place. Moving these into an os namespace under "os/" lets those layers depend on a thin OS layer rather than on platform.

I am relocating the header and namespace outright rather than leaving a forwarding alias in platform. A shim would keep the unwanted include path alive. So every caller has to switch together: the X11 backend, the PNG writer, the form reader and writer, file loaders, SharedMemory, the MPRIS service and the skin reader. I will keep the saved errno in the shmat path so shmctl cannot clobber it. Message text stays unchanged, and a test should confirm that a failing open still reports the same "Cannot open file" wording.